Today the work-order sheet can only be printed from values that are filled in by hand. It should also be printable straight from a stored work-order record, with the right PDF title and subject. The command-line companion then needs only that record and the program folder to produce the sheet.

The header declares its own Field struct, a control name plus a pointer to a QString member of Values. fill walks fields() and trims each value into the matching text box. Nothing turns a stored Record into Values. The PDF document info is assembled by each caller from reportName, and the Poppler test does exactly that. I want one shared field description, the generic SheetField, so that filling a sheet and reading a record use the same list. Field becomes an alias, fill calls fillTexts, and a new fromRecord calls readTexts. I also add pdfInfo() so callers stop repeating the title and subject.

fromRecord fills only the texts. The pictures stay null, and the caller loads the logo and photos from the folder, which is probably why vehiclePhoto now takes a folder. Record only needs a forward declaration here. The test's page helpers should move into a shared PageChecks header. Tests should pin down the PDF title and subject coming from pdfInfo(), and that every field in fromRecord is read from its named record entry.